The test fixture names in the clock's test files are inconsistent. Generic names like the about-box, store, site and tray-form fixtures don't say which area they belong to, and some don't share their file's suite prefix. As a result, filtering a test run by area misses tests, and short names risk clashing once the tests share one binary. Each fixture's name should clearly identify its area, and no test behaviour should change.

In this file the about box tests use a fixture called AboutTest, derived from ClockTest, and its three TEST_F cases carry that name as their suite. GoogleTest reports and filters by the fixture class name, so the name is what a run's filter sees. Sibling files have the same looseness: TrayFormTest sits next to TrayIconTest, StoreTest tests the settings store, and SiteTest/PresetFetchTest belong to the date-time pick dialog. I'm renaming the fixtures rather than wrapping them in namespaces, because a namespace probably doesn't change the suite name GoogleTest reports, so filtering would still go by the bare class name. Here the fixture becomes AboutUnitTest. I'm not sure whether AboutTest is taken elsewhere in the project, so that still needs a look.

Every TEST_F that names the fixture has to follow the rename, or the tests won't compile. So do derived fixtures that call their base's SetUp and TearDown by name, as PresetFetch does with Site. Nothing in the test bodies changes, including the Form setup and the AboutForm assignment. What I need to confirm is that all three about-box tests still build and pass under the new suite name. A run filtered by each area's prefix should now pick up every fixture in that file.